The mission screen test for a destroyed aircraft is brittle. It checks "no MissionFailed yet" at exactly 30 steps and "MissionFailed" after 40 more. It should instead confirm that MissionFailed appears only once the one-second explosion has finished, within a small tolerance, without depending on exact frame counts.

Right now the test damages the aircraft and calls Step(30), described as half of the one-second explosion. It expects nothing created yet, then calls Step(40) and expects exactly the MissionFailed screen. That fixes the timing at two points and says nothing about when the transition actually happens. If the explosion or removal timing shifts by a frame, for example because destroyed entities are now cleaned up within the same update, the test either breaks for no real reason or misses a regression.

I'll step one frame at a time until something is created, with a cap of 200 steps so a missing transition can't loop forever. Then I assert that the first created screen is MissionFailed and that the step count is between 60 and 62. That pins down that the explosion played for about a second first, and allows for a frame or two of slack from when destruction is noticed. One edge case: if nothing is created within 200 steps, created.front() on an empty container is undefined behaviour. A preceding ASSERT would probably be wiser.